The benchmark server program that serves the real web module over HTTP with a data module built from an INI file carries its own copy of the scaffolding: port-argument parsing, stop-signal blocking, a do-nothing display, and the start/wait/stop sequence for the HTTP server. This boilerplate probably needs to be shared across benchmark servers rather than copied into each one. Behaviour on the command line and on SIGINT/SIGTERM must stay the same.

Right now main parses the port with std::atoi and rejects values outside 1 to 65535, returning 2. It blocks SIGINT and SIGTERM with pthread_sigmask before any threads start. It defines a local NoDisplay that ignores labels, pictures and messages. Once the data module is assigned, it builds an http::HttpServer around web::NewWebModule1, sets the port, activates it, waits in sigwait and then deactivates it. None of this depends on the PG data module. That makes it common benchmark plumbing, and I want it in one shared header so other benchmark servers can use the same code. The alternative is each server keeping its own copy, and those copies drift apart.

I'm moving it behind bench/common/BenchService.h. PortArgument returns an optional-like value that is empty for a bad port. BlockStopSignals blocks the signals and returns the set. NoDisplay moves there too. ServeUntilStopped takes the port and the signal set. The order has to stay the same: signals are blocked before the module is created, the global DataModule_PG is set before serving and cleared afterwards. The exit codes stay as they are (2 for bad args, 1 for module creation failure, 0 for a normal stop). In the shared helper I need to keep the port rule exactly as it is now: atoi semantics, so a non-numeric string gives 0 and is rejected. A test should pin down that 0, 65536 and garbage are rejected while 1 and 65535 are accepted, and that SIGTERM still makes the server shut down cleanly.